The per-frame memory figure reported for a file row counts only its timeline's storage. It leaves out the row's record of where each frame lies in the file, which also grows with the file. So the benchmark understates what a long tape costs per frame. The figure should include both.

RowBytesPerFrame today divides row.timeline.HeldBytes() by the timeline's frame count and returns 0 when there are no frames. The comment above it says the timeline is the only part of a row that grows with the file, and that is wrong: row.offsets grows too, because it records runs that map frames to byte offsets. The offsets type can count frames and answer OffsetOf, but it needs a HeldBytes of its own. I have it report runs_.capacity() times sizeof(Run), which counts the spare room a vector keeps for later runs, not just size(). That capacity is memory the row really holds.

The function sums both held counts and divides by frames. Frames still come from the timeline, and I keep the zero-frame guard. The comment should name marks and frame positions. A test should check that a row with offset runs reports more bytes per frame than its timeline alone, and that an empty row still gives 0.